Ui_ResToCString copies a resource string into a buffer the caller owns, but it is never told how large that buffer is. Callers pass 256-byte arrays, path-sized arrays, and fields inside structs such as the image title. A long or localized resource string could therefore run past the end of any of them. The function should take the destination capacity and never write beyond it. Every caller should state the real size of its own buffer, so that no call relies on an assumed limit.

In this file, every call to Ui_ResToCString hands over only a destination pointer. That covers ReportWith, CheckHostAndImage, PrepareWorkingPars, RunDialog and DoStart. The destinations are of mixed kinds: local char arrays of 256 bytes, and pars->imageTitle, which is a struct member. The function then either returns that pointer for use inside a call or fills the buffer in place. Since it gets no size, it cannot bound the copy. A resource string longer than the caller's array would overflow, and nothing warns about it at the call site.

One way to handle this is to have Ui_ResToCString assume a fixed capacity, or to add a separate bounded variant. I would rather widen the signature and give it a size parameter. Then the compiler flags any call that is missed across the project. The other files already need the same edit, including the report helpers, the dialog code, the ICC helpers and the prefs path builder. Some of them use kUiPathSize or 2 * kUiPathSize buffers, which a hard-coded limit would get wrong.

At each call I pass sizeof on the array itself, for example sizeof format, sizeof text, sizeof subject and sizeof hint. For the struct field I pass sizeof pars->imageTitle. This works because every destination in this file is a real array and not a decayed pointer. I still need to check any call site where the buffer arrives as a char* parameter, because sizeof there would give the pointer's size.

The function's implementation also needs checking. It should truncate and always null-terminate within the given size, and it should keep returning the buffer so nested calls keep working. A test should load a resource longer than a small buffer and confirm three things: the result is truncated, it ends with a null terminator, and no byte past the capacity is touched. It should also confirm that a short string comes back unchanged.